The OpenMetrics status output only carries a yes/no for "an instance of this host waits for the lock". It assumes a running service and cannot say the process is gone or never wrote its state. It can also show a queue folder that cannot be read without flagging anything. Scrapes should report whether the service actually runs, and give the same verdict the check gives.

Today jobStateOpenMetrics takes a bool waiting, which the status command fills from the standby note. The metrics therefore always describe a running service's state, plus a flag. Meanwhile --status now finds out more about the service. It knows whether a process runs, whether a state file was ever written, whether the queue folder is readable and which queue files are not. jobVerdict and the JSON and text outputs already accept that finding as a ServiceObservation pointer. The bool cannot carry it, so I replace it with a const ServiceObservation pointer defaulting to nullptr. A null pointer keeps today's reading, where the state is a running service's. That keeps callers other than --status working unchanged.

Inside, the verdict line has to pass seen through to jobVerdict, so the scrape matches --check. Where the state is null or was never written, the metrics probably need to emit the unknown verdict rather than read fields. I also want a gauge for whether a process runs. The waiting flag that came from the standby note probably needs rethinking, since the caller no longer passes it here. Tests should pin down a few cases. With a null pointer the output is as before. With seen->running false for a written state that was not run as single passes, the output shows a not-running process and a warning, or a critical if mail waits. The output still ends with "# EOF".